Today the map being edited and its undo history live in globals, the `tile_map` global and `History` objects that callers hand around. Tests have to reset that shared state by hand between cases, and a command-line run leaves the result in a global that every other test can also touch. What's wanted is for the map and its history to belong to one owned document. The program should edit the document its caller gives it, and the caller should be able to inspect that document once the run ends. Then tests stay independent, and the editor's state has one clear home.

Right now the command-line tests call `run_tilemap(argc, argv)` and afterwards compare the global `tile_map` against the expected map. That covers both the case where a good file opens and the case where a bad file should leave the map empty. The edit functions (`resize_keeping_cells`, `bucket_fill`, `undo_edit`, `redo_edit`) take a `History&` and change the global map directly. Because of this, each fixture has to wipe `tile_map` in `TearDown`, and a history object can drift out of step with the map it describes. The fix is to bundle the map and history into a `Document` from `edit/document.h` (replacing `edit/map_edit.h`) and pass it explicitly. `run_tilemap` gains a `Document&` parameter. Edit operations take the document instead of a bare history. `resize_through_dialog` takes one too.

Another option is to keep the global and only add a reset helper. That still hides the dependency and leaves map and history separate, so I'd rather pass the document around. In the command-line test file I keep a file-level `Document document` so that `start` can hand it to `run_tilemap` and later assertions can read `document.map`. `start` resets it with `document = Document()` next to `reset_globals()`, which stops one case's map from leaking into the next. The test for a missing file calls `run_tilemap` directly, so it needs its own local `Document d`.

Elsewhere, the fixtures own a `Document` member. Bucket-fill and resize tests reset `d.history` per round and check `d.history.size()` and `d.history.bytes()`. The properties dialog helper becomes a fixture method so it can pass `doc`. The tests should establish that a good file ends up in the caller's document with the prompt and title set. They should also check that an unreadable file leaves the document's map equal to `TileMap()` before any screen opens. Undo and redo through the document should restore the map exactly.